Any client that runs a privileged helper action through KAuth can be damaged when it exits. The command-line tool currently works around this by skipping normal exit. After a helper action, every client should be able to exit normally, without memory damage at shutdown.

Today KAuth ends the job as soon as the helper's "action performed" signal arrives. The helper answers the D-Bus call that started the action only after that signal, and KAuth keeps that call's QDBusPendingCallWatcher as a child of its helper proxy plugin object. If the process exits before the answer, Qt's D-Bus thread deletes the unanswered call during exit teardown. The watcher, deleted later along with the proxy, then writes into freed memory. The tool hides this by flushing output and calling _exit, which skips all exit-time destructors. The progress-dialog client has no such guard.

Rather than spreading _exit around, I want a shared way to wait for those answers after the job ends. I'd find the already-loaded plugins under "kauth/helper" in Qt's library paths, collect the unfinished watchers that are direct children of each plugin instance, and run a local event loop without user input until each watcher finishes or is destroyed. The wait is capped at a limit, and the function returns false if the limit passes. I won't load any plugin that isn't loaded yet. I'll call this wait from KAuthHelperRunner::run and in runWithProgress after progress.exec(), and drop the _exit workaround from main. A count of unanswered calls lets tests check that it is zero after both successful and failing runs.